Today, work a page started (held calls, running operations) is stopped only once a new load commits. A commit waits on the old page's web process, so for a busy page it can come late, and that work keeps running in the meantime. When a reload or a main-frame navigation is asked for, the outgoing load's work should stop at once. The old page should stay on screen, and its calls should still be answered until the commit.

Right now on_load_changed only acts on WEBKIT_LOAD_COMMITTED, calling page_gone, and on WEBKIT_LOAD_FINISHED. page_gone reaches the host's page_committed, which runs the page-load hook. The hook is therefore the only place the previous load's work stops, and it waits for the commit. The host side now gets a page_going(window) that runs the same hook with load 0 and previous set to the shown load. The backend has to call it early. I'll call it on WEBKIT_LOAD_STARTED, which fires only for the main frame. The navigation policy decision would arrive sooner, but it can't tell the main frame from a subframe, and it also fires for moves within the page. The window's own Reload calls page_going even earlier, in navigation.cpp. That means a reload the window asks for probably reaches the hook twice before the commit. The hook must stay harmless when repeated, and the host documents this.

Edge cases are a load that fails after it starts and a start that comes before any commit. For a failed load, the old page keeps running, but its work was already stopped, and the host accepts that. For a start before any commit, page_going does nothing. The header comment has to change to say that stopping now happens at the start. A test should ask for a reload twice and then commit, and check that each held operation tells its end exactly once, before its answer, and that nothing is left busy.